The SMTP dialog fuzz target only ever opens plain connections, so the STARTTLS and implicit-TLS paths of the mail transport are never fuzzed. Nothing checks what happens when TLS was asked for but the handshake cannot finish. The harness should also run dialogs in both TLS modes, driven by the fuzz input. In those modes it should confirm that the dialog ends with a proper TLS-failure or error status, that no login, envelope, message or HELO ever goes out in plain text, and that the time limits still hold. Mail must never quietly fall back to an unencrypted send.

Today the harness reads an options byte. Bit 0 chooses AUTH LOGIN, bit 1 says whether the server closes after the last step, and bits 2-3 give one to four recipients. It calls openSmtpConnection with only the host and port, accepts 1, -3 or -6 from it, and on success runs sendMail and accepts 1, 0, -3, -5 or -6. Afterwards it checks that connections are closed, that the elapsed time stays within (steps + 3) reply timeouts plus slack, and that the password never shows up in what was sent. The transport can also speak TLS, with startTls driving a handshake, but the fuzzer never asks for it.

I'll take the mode from bits 4-5: 1 is STARTTLS, 2 is implicit TLS, and anything else, including 3, is plain, so every byte value still means something. The scripted peer cannot complete a handshake because it lacks the trusted key. That limitation is useful: in any TLS mode the dialog must stop before the login, which gives a sharp property to check. I'll say so in the header comment next to the new bits.

The check works on the raw bytes in peer.sent(). The first 0x16 byte marks the first handshake record, and everything before it is plain text. For implicit TLS that plain prefix must be empty. For STARTTLS the prefix may hold only EHLO, STARTTLS and possibly QUIT, and no QUIT may follow the start of the handshake. I'll ban AUTH, MAIL FROM, RCPT, DATA and HELO anywhere in the output. HELO catches a downgrade to the older greeting, and it doesn't match EHLO because the letters differ in order. A plain substring search is simpler than parsing the dialog. Its one weakness is that ClientHello random bytes could in theory spell one of those words, but the chance is small enough to accept. I run this check only when the mode is not None.

The accepted statuses need to widen. With implicit TLS the handshake happens while opening, so openSmtpConnection may also return kTlsFailedStatus, but only in that mode. Once opened in either TLS mode, sendMail can only end as kTlsFailedStatus, -3 or -6. Statuses 1, 0 and -5 would mean the dialog got past the point where it must stop. The plain case keeps its old set.

The handshake adds one more wait of at most the reply limit, so the time bound rises from steps + 3 to steps + 4 reply timeouts, with the same 100 ms padding and 1000 ms slack. In startTls, the timeout failure now reads "handshake not finished in time". That wording fits a deadline covering the whole handshake rather than a single silent reply, which is the extra wait the bound allows for. I still need to confirm that openSmtpConnection takes the security argument and that kTlsFailedStatus is defined where the harness can see it.

Once this is in, the fuzzer pins down the following. Every mode ends in a known status. No command past STARTTLS goes out in plain text when TLS was requested, and nothing at all goes out before the handshake with implicit TLS. The password never leaves. Connections are closed. Total time stays within the stated bound however the script stalls or cuts the connection.